The entry and properties dialogs still carry the opaque names CMORKA2Dlg and CMORKA2Pro, and their members use an m_ prefix. These names say nothing about what the dialogs are for. Give the dialogs and their fields plain, descriptive names so that callers and tests read clearly. Behaviour must not change.

DialogEntryEditor::Edit builds a CMORKA2Dlg and copies file, title, comment and encoding into its public m_ members. It calls OnInitDialog, runs the dialog through runner_.DoModal, and on Accepted copies title and comment back. Nothing is wrong with what it does. The problem is that the class name is unclear, and the m_ prefix on public data members reads oddly next to the trailing-underscore private members. I am renaming the class to EntryDialog and its members to title, comment, file and encoding. The properties dialog gets the same treatment, and there a local that was named file becomes onDisk so it does not shadow the member. In accept, the local QString comment would clash with the member, so I rename it to shown.

This is a pure rename. Every use has to follow: the header, the implementation, this editor and the dialog tests. Any other callers still need a grep. The existing tests are the check. Once they are updated they should pass unchanged in substance, including the one where untouched fields give back their exact bytes.